Results returned by provider calls such as Chat, ListModels and the Kiro CLI lookup expose their contents as plain public members. Callers read `.value` and `.err` directly. Nothing stops a caller from reading the value of a failed result, and the shape differs from the standard expected-style interface. The result type should offer the accessors `value()` and `error()` instead, with `ok()` kept for the check. Every caller, including the provider tests and the chat benchmark, must be moved over. The test expectations themselves must not change.

Today every OpenAI chat test reads the receiver out of the Chat result through a public member, `.value`, and hands it to ReadAnswer or stores it in a ChunkReceiver. The same pattern appears in the other provider tests. Where a test expects failure, it reads `.err.Message()`. The result type is plain data, so reading `.value` after a failed call quietly gives whatever the default receiver is. A test that should fail loudly would instead see an empty or closed answer and fail later with a confusing message.

The result type is moving to accessor form, `value()` and `error()`, next to the existing `ok()`. This matches the shape of std::expected, and it probably gives the type one place to check that the right side is being read. That is the reason for accessors over keeping the fields and adding a helper. A helper would sit beside the fields and could still be bypassed, while accessors make the checked path the only path. Once the members stop being public fields, every caller has to change in the same step, or the build breaks.

This file only reads the success side. Each test calls Chat and expects a receiver back, even when the server answers with a 429, HTML, a bad model route or an endless stream. All of those failures arrive as the final chunk on the channel, not as a failed result. So the `.value` reads become `value()` and nothing else in the tests moves. The expected messages stay exactly as they are. Examples are "429 Rate Limited: too many requests, wait and try again", the routed-model message, the not-an-event-stream message and "answer longer than 16 MiB: stopped reading". The Anthropic test for a conversation with only system text is different: there Chat fails at once, so that caller moves from `.err` to `error()`.

The edge case I need to watch is the temporary. Most calls take `value()` straight off the returned result, for example `MakeAdapter(server)->Chat(...).value()` and `receiver = adapter->Chat(...).value()`. That only works cleanly if `value()` on an rvalue hands the receiver out by move rather than by copy. It also matters in WorkerOutlivesTheAdapterAndAnAbandonedReader, where the receiver must outlive the adapter and the result it came from. I still need to check that the result type has the rvalue-qualified overload. If ChunkReceiver copies are cheap handles this matters less, but I would rather not depend on that. The cancellation test, which reads from the receiver after cancelling the context, has the same dependency.

Beyond this file, the Anthropic adapter tests, the Kiro tests and the Dust chat tests need the same change. That covers resolveCLIPath, ensureCLIInstalled, the keyless provider and ListModels, where `models.value[0]` becomes `models.value()[0]`. The adapter chat benchmark needs it as well. Any production code that still reads the fields will need a look too, since the compiler will flag every place that does.

No behaviour should change, so the tests should keep pinning down the same things. They cover the converted request body and headers, chunk counts and Done flags, text assembly and replacement characters, and tool-call assembly by index. They also cover error messages, channel closure and the worker ending cleanly on cancel. Each test compiling against the accessors, with the same expectations passing, shows the interface change is complete.